Today the roulette engine leaves its whole state open. Any caller can reach into the sub-system tables, the net-bet pairs, the spin counter and the permanence, change them at will, and call the inner bookkeeping steps out of order. The engine should change state only through its two entry points for a spin and a zero, and everyone else should get read-only views. The net-bet tests still need to put the engine into contrived states and call single inner steps, so they must keep working without reopening the engine to ordinary callers.

Right now the net-bet tests build a Bench and go straight through b.engine to the engine's tables. They advance MCN, take references to entries of TBCHSRT and TBMM, write letters, stakes and balances into them, and then call SET04, SET02, SET001 or SET001UGUALI directly. That only works because those tables and steps are public members of Engine. Nothing stops the same access from production code.

I am making Engine's data private. The tables get trailing-underscore names, and const accessors named TBCHSRT(), TBMM(), MCN() and PERM() take their place. SET01 through SET04, SETPIU, SETMENO and the other inner steps move into the private section. I am also adding read helpers such as spinIndex, step, betLetterOf, netLetter and runningBalance so that callers have no need for the raw tables. After that, every b.engine.TBMM[...] written in this file fails to compile because the name now refers to a function.

I could make the tests use only SETSYS and ZEROSYS with real spin sequences, but that does not suit these cases. The tests set P.SIT near INT_MIN + 2, assign stakes that no real run produces on that step, and call SET001UGUALI or SET02 on their own to check a single rule. Leaving the mutators public under a "for tests" comment would defeat the point of the change. So I am declaring a friend, EngineTestAccess, and the Bench holds one as raw, built from the engine. Tests that need to write go through b.raw and keep the same member spelling as before (MCN, TBCHSRT[...], TBMM[...], SET02() and so on). That means this file only changes engine to raw, and the test logic stays the same. Bench's own read helpers (step, running, pairRecorded, k) switch to the new const accessors, so their reads no longer need raw.

In this file, writes and reads of the engine state go through b.raw, and reads through the Bench helpers go through the const accessors. Some tests do both. zeroBooksOpenBets opens bets through raw, then calls b.spin(0) and reads b.running and b.pairRecorded. For that to work, raw must refer to the same engine object and must not be a copy. It is constructed from engine in the Bench, and I still need to check that it keeps references. stakeLostTwiceWonOnce advances MCN by hand through SETCN and then checks GETCN, so raw.MCN has to be the live, mutable counter.

Other places also have to change. The example tests that read b.engine.PERM, TBCHSRT and TBMM switch to the call syntax. The shared test header includes the new access header. Any other test or tool that reaches into Engine probably breaks the same way and needs a look. The letter constants now come from pairFacts, so I have to make sure they still compare equal to the literals "N", "R", "M" and others that these tests write.

The existing assertions already cover the behaviour. They include the combined letter and stake per pair, the fact that other pairs stay untouched, independent settlement of pairs, and zeros booking open bets and stopping at the lower bound. They must pass without any change in expected values. The only new guarantee is one the compiler checks: outside code can no longer mutate the engine.